A step's reason and a CHT's invoice number are accepted today with line breaks, control characters, or zero-width characters. A reason of only invisible characters passes the minimum length. The same invoice number can be kept twice when it differs only by such characters. The screen and the admin command should refuse these texts, and the invoice number should be stored as a reader sees it.

Right now CheckRequest only checks the reason's length against kMinReasonChars and kMaxReasonChars, using its raw size. CheckInvoiceText only rejects an invoice that is empty or longer than kMaxInvoiceChars. ChangeChtStatus then writes request.Invoice exactly as typed, and the admin's SetChtStatus only trims it. So zero-width padding counts toward the minimum, and it makes a duplicate invoice look distinct to CheckInvoice. I'll expose CheckReason and InvoiceNumber in the header so the admin path applies the same rules as the screen. The admin path rejects control characters in the reason itself.

InvoiceNumber strips invisible characters and trims, and it refuses control and bidi characters rather than removing them. It then returns the normalised form, which CheckInvoice and the UPDATE both use. The maximum reason length stays on the raw size, while the minimum counts only visible characters. Tests should cover a reason made only of zero-width characters, a newline in either field, a bidi mark in an invoice, and a duplicate invoice hidden by a zero-width space. Whether CheckInvoice really compares in any case still needs a look.